The expect loop behind the TCP and telnet receive-expect commands reads the clock after every single byte it takes. When a large amount of data is already buffered, this makes matching slow. Clock reads should happen only when needed, and a steady stream must still time out.

Today ExpectText calls Left(timeout, start) after each byte that Take hands out. For the TCP source, Take is TakeOne, which probably just indexes sgTcp.Buf through BufCursor. The per-byte clock read dominates when a large buffer is scanned. I could drop the clock read entirely while bytes are buffered. But then a peer that keeps the buffer full would never let the loop time out. So I'll give ExpectSource a Ready callback that reports how many bytes Take can hand out without waiting. The loop then rereads the clock whenever Ready returns zero, meaning the next Take may block, and also every 64 bytes regardless.

For TCP, BufCursor gets Ready as sgTcp.BufLen minus taken_. The lambda in tcp_recv_expect_a3 fills the new slot, and the telnet source needs its own count. The full string compare also becomes a cheap last-byte check first. A test should feed a continuous stream past the timeout and expect TimeOut. A match near the end of a large preloaded buffer should still be found.